The formula reuse-key functions take the cell position as (row, column). Much of the surrounding formula code, including the file token writer and the formulas cache, is moving to (column, row) order. I want the reuse key to use that order as well, so callers don't silently transpose a cell's coordinates when they pass two plain int32_t values.

Both FormulaReuseKey overloads take the formula cell's position as row then column. The helper RelativiseCell takes row-field offsets before column-word offsets. Both parameters are int32_t, so the compiler can't catch a caller that passes them in the other order. ToFileTokens and the TSSFormulasCache cell getters are moving to column-first order, and keeping the key row-first would be the trap left over. Both arguments feed the distances written into the key, so a swap would produce keys that look valid but are wrong. I'm reordering the parameters rather than wrapping them in a coordinate struct because that keeps the calls short and matches the neighbouring code.

The byte layout and behaviour must not change. In a ref token the row field is still at pos+1 and the column word at pos+3. For an area the rows are at pos+1 and pos+3 and the columns at pos+5 and pos+7. Only the order of the arguments moves. Every caller of FormulaReuseKey, and possibly other code as well, still needs a look. A test should check that a formula copied to a neighbouring cell gets the same key, and that absolute references keep their stored bytes.